Under a bandwidth limit, a request's stream still reads a whole buffer off the socket at once, so the app takes bytes ahead of its budget. Also, kept connections are shared across logins, so a server that binds NTLM credentials to a connection can answer as the wrong user. Both need fixing.

Today HttpRequest creates its HttpStream and lets it read freely. receiveSome pulls up to kReadChunk bytes per read, both while waiting for the head and while decoding chunked bodies. So even when isBandwidthThrottled() is true, the connection is drained a buffer at a time. handleBytesAvailable then paces the client, but a whole buffer has already left the socket, so the app has taken more than its budget. I want to cap each read at one read's share of the budget, a quarter of maxBandwidthPerSecond() and never below 1. The stream side then bounds receiveSome, and for chunked bodies the cap is the smaller of the requested length and the limit. I prefer this to pacing more in HttpRequest, because the data leaves the socket inside the stream.

Separately, attachConnection only sets the persistent connection identity. The pool key is the identity plus the endpoint text, so a connection authenticated as one user can be reused by another user, or by an anonymous request. I'll pass connectionLogin() so the key includes the login, and the untunnelled key gets it too. Keying the certificate by its fingerprint instead of its address belongs in that same key work.

A test should check the kernel's queues from /proc/net/tcp. After about a second at the mobile limit, the unread count in the client's receive queue should show the app has taken no more than its budget, not the whole reply.